The soak test that plays whole games of random input reads more heavily than it needs to. It includes headers it probably gets through its shared test support anyway. Short pairs of related statements are spread over several lines. Finding the worst kept high-score row takes a hand-written loop whose tie rule you have to work out. I want the file shorter and more direct, in line with the other test files being trimmed. It must check exactly the same things: the same layer and score rules, and the same choice of row when scores tie.

The soak test drives many frames. After each one it checks the layers and the shown points, and at game over it predicts the new high-score table. To find the row a new score replaces, it walks `erwartet` from the front. It keeps whichever entry has `z->second <= schlechteste->second`, so among equal worst scores the later one wins. The comment above states that rule: "of equals the later". Around this sit small pairs of statements, such as the two shot counters and the right-button down and up, each spread over several lines. The `Ziffern` lambda is also spread out, though it only does one test and one insert.

I replace the hand-written search with `std::min_element` run over `erwartet.rbegin()` to `rend()`, comparing `second` with a strict `<`. `min_element` returns the first minimum it meets. Walking backwards, that is the last minimum in forward order, so the tie rule stays as it is. A forward `min_element` would be the obvious shortcut, but it would pick the earlier of equal rows. That quietly breaks the rule and makes the expected table disagree with the game's. Assigning through the reverse iterator still writes into the element itself, because `erwartet` is not const. Only the iterator is const. An empty `erwartet` would have broken the old loop too, so nothing changes there. The paired statements become comma expressions on one line, and the `Ziffern` lambda goes onto one line. The meaning is unchanged.

I drop `<algorithm>`, `<cstdlib>`, `<random>` and `platform/keys.h` from the includes. `min_element`, the random engine behind `chance` and the key and message constants are all still used. So I need to check that the fixture and seed headers really bring them in, and on which toolchains. Otherwise this builds by accident. The window-procedure and game-flow tests get the same tidying, so their includes need the same check.

No new test is needed. The soak run itself proves the point, as long as its `ranked` and table expectations keep passing with a fixed `FERROW_SEED`. A seed whose run reaches a tie at the bottom of the table would show that the later row is still the one replaced.